The tree command has two copies of one recursive walk: one prints the folder list as text, the other builds the JSON list. They keep their loop guard and child traversal in step only by hand. The guard is also slow on big sites. For every folder it resolves the canonical path, which reads each link along the way, so deep trees cost far more than they should. I want one walk that serves both outputs and still stops at links that point back up. It should check each folder cheaply. The printed and JSON output must stay as they are now.

Today tree() sends the text form to printTree and the JSON form to collectTree. Each one describes the node: printTree writes an indented line with the mode name, the inherited note and a hand-managed marker, and collectTree appends a JSON object with folder, mode, inherited and hand_managed. Each then computes QFileInfo(node->fullPath()).canonicalFilePath(). It stops if that path is already in the ancestor set, and otherwise inserts it, recurses into the children and removes it again. The two loop guards are copies of each other, and so is the recursion. The only real difference is what gets done with each node and how the child's label is built: printTree passes child->relativePath(), while collectTree joins it onto the path from the root.

There are two problems. One is the duplication. The other is cost: canonicalFilePath resolves the whole path and reads every link on it, and this happens once for every folder. I plan to recognise a folder by the device and inode from a single stat of its full path. That makes a FolderIdentity, a pair of quint64, and the ancestor set becomes a QSet of those. A link back up reaches the same directory, so it has the same st_dev and st_ino, and the cycle is still caught. The path is encoded with PHFileName::encode before the stat, which probably matches how the rest of the code turns names into bytes. I need a look at that header to be sure it is the right call here.

For the shared walk I am choosing a single walkTree that takes the node, its root-relative path, its depth, the ancestor set and a std::function visitor. It calls the visitor first, then runs the guard, then recurses. I could have kept two functions and pulled out only the guard. But the recursion and the path building would still be repeated, and those are what drift apart. A visitor keeps the formatting in tree(), next to the output it builds. The text visitor needs the depth for indentation and the bare name for the label. It recovers that name as the path itself at depth 0 (which is ".") and as node->relativePath() below that, so the printed output stays as it is. The JSON visitor ignores the depth. Apart from that there is one behaviour difference. The old code visited the node even when canonicalFilePath failed and returned an empty string. The new code still visits first, but if stat fails it returns without going into the children. That seems reasonable for a folder that cannot be read, but it is a change.

Edge cases: a link loop still produces the node's own line before the walk stops there, as before, because the visit comes before the check. Two separate bind mounts of the same directory at the same level are not ancestors of each other, so both are still walked, just as with canonical paths. The identity is removed after the children are done, so siblings that share an inode are not suppressed.

Other changes: the header loses printTree and collectTree and declares walkTree and the FolderIdentity alias. It needs <utility> for std::pair, and <functional> is already included. QSet needs a qHash for std::pair, which recent Qt supplies, so I should check the Qt version this builds against. This file gains <sys/stat.h> and the PHFileName include.

Tests should check that the text output and the JSON output are unchanged on an ordinary tree, including the indentation and the "." root line. They should build a folder holding a symlink to its parent and confirm that both forms end cleanly and list the link entry once. They should also confirm that a sibling link to a non-ancestor folder is still walked.